The help menu has no way to reach past translations. Users cannot look back at, search or reuse what they translated earlier, and they have to retype text to get it again. The help menu should offer a History entry, placed right after Options, with its own access letter. The main window's menu tests must expect the new item and the new caption.

Today TestMainWindow::helpMenu expects the help popup to hold miOptions, N2, miWebSite, miContactUs, N1 and miAbout, with four captions. menuItemsHaveAccessLetters counts exactly four distinct access letters. The main form is gaining a history feature. That means a new miHistory action, created in createHelpMenu right after Options and registered with the other components. So the tests have to describe the new menu: miHistory sits between miOptions and the N2 separator, and its caption is "H&istory…". That raises the caption count to five and the letter count to five.

The caption ends in a real ellipsis character, not three dots. createHelpMenu therefore has to read captions with QString::fromUtf8 instead of fromLatin1, or the text comparison will fail on mangled bytes. Note that the letter chosen is "i", not "h", because "h" is already taken by "Visit &Home". The uniqueness check in menuItemsHaveAccessLetters would catch a clash. The icon check in helpMenu still runs over every non-separator action, so the history action also needs an icon that loads. The behaviour of the history window itself belongs to its own test class, not here.